When work inside a new-file group makes a second name for a file that is still pending, the file is placed under its first name right away. The group commits early, so a link puts files in place before the work has finished. If the work then fails half way, it still leaves files behind, and a failure in that early commit makes the link itself fail. The second name should stay pending like any other new file. Nothing should be placed before the commit, and a discard should drop every file and name however it was made. If one target cannot be placed, the other files and names should still be placed and the failure still reported.

At present, LinkNewFile behaves differently when its source is a pending file of the open NewFileGroup. It first commits the group, so the file sits under its own name, and only then makes the further name. The tests say as much. linkToPendingFile expects c to be readable straight after the link. failureIsKept has a row where the commit made by the link fails, so the link returns a failure and the caller's later commit must still report it. This breaks the promise of the group. Once a link has been made, part of the work is already visible, and a later failure or discard cannot take it back.

What I want is for the further name to become one more pending entry, tied to the pending source, so that both are placed at the commit and neither before. The other route would be to keep the early commit and try to undo it on discard. I am not taking it. Removing placed files is exactly what the group is meant to avoid, and it would still show half-done work to anyone looking in the meantime. Keeping the link pending also means LinkNewFile no longer fails just because some other target in the group could not be placed.

There are several edge cases. Discard has to forget the link as well as the files written in the group, and the source must stop counting as pending, so IsPendingNewFile turns false. A commit after a discard then places nothing and reports success. The harder case is a source whose own target cannot be placed. In failureIsKept, someone else writes a.TXT before the commit, so placing it fails with CallFailed and failedTarget stays a. The pending name c.TXT should still be placed with our content, and b.TXT as before. This matches the rule that the other files go ahead while the failure is kept and reported. I still need to check how the commit orders placing a source against its further names, so that the content for c survives when a fails.

Beyond the group itself, I need to look at the callers that link to files they have just written. They may have relied on the further name existing straight after the link, for example by reading or checking it before the commit. IsPendingNewFile should also answer true for a further name, so that code which asks about it treats it like any other pending file.

The tests should pin down the following. In linkToPendingFile, after the link c is pending, and every entry in the directory is a hidden one starting with a dot. After the commit, exactly a.RES and c.RES are there, with c holding the content. A new discardPlacesNothing covers a written file, a link to it and a second written file, then a discard and a commit, and expects an empty directory. In failureIsKept, the link row now expects the link to succeed, the commit to still fail on a, and c.TXT to be placed holding "ours".